Cat Point (8728619) has tidal constants whose phases sit about 4.7 hours off its neighbours', as noted in the station source notes. Its predicted highs and lows are therefore wrong, yet they are offered as if they were trustworthy. Such a station should yield no tide extremes at all, while its neighbour 8728690 keeps working, and no town should be tied to it. Separately, our current-event predictions (slacks and max flood/ebb) have never been checked against an independent predictor run on the same constants. Without that check, an error in argument, node factor, sign or mean flow could go unnoticed.

Today `stationTideExtremes` predicts highs and lows for any station in the directory. That includes 8728619, Cat Point, whose published phases are about 4.7 hours off the stations around it. A four-and-a-half-hour shift roughly swaps a high for a low on a semidiurnal coast, so any extremes we print for it are misleading. I would rather say nothing for that station than guess a correction. A correction would mean trusting my own reading of which constants are off and by how much. Refusing keeps the engine honest, and the data file can still record the shift.

So the station record carries a phase shift marker, and extremes are suppressed when it is set. The test pins three things. The record for 8728619 exists, and its `phase_shift_h` is set. A two-day window in October 2026 gives an empty result. The same window for the neighbour 8728690 is not empty, which shows the refusal is specific to the station and not a general failure. The town mapping also has to avoid a flagged station, so the town test asserts that no town's tide station has `phase_shift_h` set. I expect that assertion to hold, but it depends on the nearest-station data.

The larger gap is currents. We have tests that walk a single station through flood, slack and ebb, but nothing compares our event times and speeds with an outside predictor. I want a committed fixture holding a month of current events from an independent predictor on the same constants. The test reads the window and the per-station event list, then matches each reference event to our nearest unmatched event of the same type. Every reference event must find a partner. That catches missing slacks or peaks outright.

The tolerances have to reflect a real, known difference between the two predictors. The other predictor applies node corrections once, at the window start. Ours applies them daily. The curves therefore differ by a few ten-thousandths of a knot. A slack time moves by that difference divided by the curve's slope at zero. That is a second or two on a brisk turn and up to about 20 s on a weak, slow turn like Redfish Point. Peaks are flat, so their times wander by seconds while their speeds barely move. I therefore bound the worst slack at 30 s, the 95th percentile of peak time at 15 s, and the worst peak speed error at 0.005 kt. A genuine bug shows as tens of minutes and tenths of a knot, well outside all three bounds.

One asymmetry needs handling. The other predictor does not separate two turning points within a quarter hour of each other. It misses the second peak of a run whose speed dips only slightly between them. Events that only we produce are allowed only if they are not slacks and sit beside an event of the same type, which means a double peak with no slack between. I count them and cap them at 3 per station. The test prints a per-station summary line so drift is visible even when it passes.

Supporting pieces still need a look. The file needs `readFixture`, built on a `TARROWIND_TEST_FIXTURES` path that the build must define. It relies on a `percentile` helper that I believe already exists in this test file. The includes for file streams, string streams, `std::cout` and `std::max_element` need checking. `worst` dereferences `max_element`, so every fixture station must contain at least one slack and one peak.